The program listing, in both text and JSON form, must never show an entry stored on a page that belongs to no program, such as page 41, and tests should pin this down. The leftover helper that collected pages with unsent rows should go, so nothing scans those slots.

The data-driven listing test builds a program from rows on pages 1, 2 and 21, including hidden and far-away entries, and checks the text and JSON lines that come out. Nothing in it has an entry on a page outside any program, so nothing pins down that such pages stay out of the listing. In the other file, pagesWithUnsentRows walks every slot up to MessageStore::kPageSlots. Once a page at or past pagesToWalk(model) comes up, or a page sends zero rows, it treats every later page as sending nothing. It then reports any page with a non-empty entry past the rows that were sent. So it is the one piece of code that looks at slots outside the program. I remove it, and I still need to check that no caller is left.

In the test I add a row on page 41, with a comment that it is no page of a program and is never shown. I leave the expected lines for the text and JSON rows as they are. If the stray entry showed up in either output, the test would fail. That pins the rule that only program pages appear, for a stray entry on page 41.